When a device keeps answering but stops reading what we send, a blocking send waits for room in the socket with no limit. Because nothing else is handled during that wait, the whole program hangs for ever. A send should give up after a bounded stall and report a timed-out error, so the upload fails cleanly with a message. Tests also need a way to make a send stall quickly.

Today `AsyncSocket::Send` loops on the socket write. On EAGAIN or EWOULDBLOCK it calls `WaitFor(POLLOUT, -1)`, which waits with no limit of its own. Any non-ready result then becomes ECONNRESET if the peer closed, and EINTR otherwise. A peer that stays connected and never drains its buffer therefore blocks `Send` for ever. I will pass a bounded stall timeout instead. I put it next to `kConnectTimeoutMs` at 3000 ms, about as long as the device may take to answer a frame. A device that is reading takes a frame at once and never waits that long.

The error mapping also needs more than two cases. kTimedOut should set ETIMEDOUT so callers can tell a stall apart. kFailed should leave `lastError_` alone, because WaitFor has already stored the system's error. Cancellation keeps EINTR. The header comment on Send needs to mention the new failure.

For tests, loopback buffers megabytes, so I am adding `SetSendBufferSize`, which sets SO_SNDBUF on an open descriptor and returns false when the socket is closed or the call fails. The upload fault test should pin down that a device which stops reading ends the run with the sequencer's error message in bounded time.